The conversion from a day count to a calendar date is written separately in several places: the user-dates export has its own proleptic Gregorian routine, and the events code has its own year-start and date lookup. Each copy has to get the Julian/Gregorian switch and the year 4 quirk right on its own. The export command's year parsing and DTSTAMP formatting live only in the Windows command code, so nothing portable can test them. I want one shared conversion used everywhere, and I want the export's year parsing and timestamp formatting in portable code that tests can reach.

Today `GregorianOf` builds a Julian Day Number from `dayEra` plus `engine::kJulianDayOffset`. It takes one day off for counts before `DaysFromCivil(4, 3, 1, false)` and then runs Hinnant's civil_from_days inline. The events code separately estimates a year with a floating-point division, then walks `YearStartDay` and month lengths, and userdates has its own `DayEraOf`. These copies can disagree near 15 October 1582 or around the missing leap day of the year 4. The engine is gaining a shared date type, `DayNumberOf`, `YearStartDay`, and Julian and Gregorian conversions from a JDN, with static_asserts pinning the 1582 and year 4 boundaries. So I make `GregorianOf` a one-line delegate to `engine::ProlepticGregorianOf`, which probably comes from engine/yeartable.h, and keep its declared contract (proleptic Gregorian, as iCalendar counts days). I don't want to keep a fourth copy of the arithmetic.

The export command's `ParseYear` and `Stamp` are Windows-bound: one loops over wide characters, the other calls `GetSystemTime` and `snprintf`. I move the logic here. `IcsStamp` formats the six fields with the file's `Digits` helper plus "T" and "Z". `ExportYear` accepts one to four ASCII digits and returns the year only if it lies within `engine::kFirstYear` to `engine::kLastYear`, otherwise -1. The command then narrows its wide string to ASCII, rejecting anything above 0x7F, and calls it. I should confirm that the engine bounds match the userdates constants the command used before; its usage text says years 1 to 2049.

Edge cases: an empty string or five digits gives -1. Leading zeros such as "0012" are accepted. "0" falls below the lower bound. Tests should compare `GregorianOf` against known dates on both sides of 1 March of the year 4 and of the 1582 switch. They should check that `IcsStamp(2026, 12, 14, 8, 30, 0)` yields "20261214T083000Z", and they should cover `ExportYear` at both bounds, one past each, non-digits and overlong input.